Loading an icon from a language bundle decodes every PNG size in its folder up front, even though a widget usually shows only one or two sizes. Icons should still offer every size, but each picture should be decoded only when something asks for it.

Right now ResourceModule::LoadIcon lists every *.png under the icon's folder, which is m_root/icon/<id>. It calls QIcon::addFile on each one. That folder probably holds pictures from 16 up to 256 pixels, so each load pays for sizes no one may ever paint. I want a shared helper in i18n that takes the folder. It returns an icon whose engine keeps a map from side length to file and adds a file to an inner QIcon only on its first request. It picks the smallest side whose area is at least the requested area, and falls back to the largest side. This mirrors the plain QIcon's choice, so what gets drawn should stay the same.

There are edge cases. Files whose names are not positive integers are loaded at once, as before. A folder with no sized files returns the plain icon, which can be null. availableSizes has to report undecoded sizes too. LoadIcon then shrinks to one call. Tests should pin down which file a given request picks, and that nothing is decoded before a request.